When a custom-mode port receives the escape line (AT+ATM) together with further lines in the same write, only the escape is acted on today, as far as I can tell. Lines that follow it in that write, meant for the AT interpreter, do not get run and answered the way they would if sent separately. Scripts that send the escape and their first commands in one burst then stall or misbehave. Wanted: those later lines run in order after the escape's OK, on CR, LF or CRLF endings. A half-typed trailing line must be completed by the next write. Bytes before the escape must stay custom-mode input.

The escape is recognised inside custom-mode input. Once it matches, the port switches to CLI mode, stored in the record's mode byte, and answers OK. The rest of the same buffer is probably being thrown away or consumed as custom-mode bytes rather than handed to the AT line assembler. I need to confirm which. Either way, a host that writes "AT+ATM\r\nAT+ALIAS=?\r\n" in one go gets only the escape's OK, and that is the gap.

The fix I want is a single split point. Everything up to and including the escape line's terminator is custom-mode data. Everything after is fed into the interpreter's line buffer, exactly as if it had come in a later write. That one path gives several things for free. Several lines run in order. A second AT+ATM after the first is just a command and gets a plain OK. A partial tail like "AT+ALI" waits in the line buffer until "AS=?\r\n" completes it. Duplicating command parsing on the escape path would drift from the normal interpreter, so I avoid it. Each terminator style has to be handled: CR alone, LF alone and CRLF. With CRLF, the LF must not show up as an empty command after the CR.

Tests should check the replies on both kUart1 and kAtPort, with the AT port's usual leading CRLF before OK. They should check that the stored mode is kModeCli. They should cover a write where a binary byte and an "AT+ALIAS=binary" line come before the escape, so that the alias stays empty. The half-line case should only produce its answer after the follow-up write.